The record SQL tests spend two fixture setups on one fixture state. One test checks that kSelectRead returns the rows in the order they were written. A second test checks the date query, the function query and the cursor join in kSelectReadWithDate, and it walks the same readings again in its own loop. I want these folded into one parameterised test that checks the same things. The order of the joined query should be checked row by row against the plain read. The suite should get shorter without losing any assertion that matters.

Right now RecordSqlTest has two cases on the same prepared database. The first steps through kSelectRead. It checks that the column count depends on the parameter (5 or 4), checks each row's read_value, read_value_2ND, formatted read_time and a null read_func against kReadings, and checks that the row count equals kReadings.size(). The second case checks the single row of kSelectReadDate, reads r_function1 and r_function2 from kSelectReadFunction, and then runs its own loop over kSelectReadWithDate. That loop compares read_value and r_date, and then the count.

Both cases build the fixture and loop over kReadings once each, so the setup cost is paid twice. The joined loop also never asserts that it stays inside kReadings before it indexes it. I'll merge them into one case, RowsInWrittenOrderDateFunctionAndCursorJoin. Both statements get prepared up front. Inside the single for loop over q, I step joined with ASSERT_TRUE and check its read_value against the same kReadings[i] and its r_date against "2024-03-05 14:03:27". That makes the joined result line up with the plain read one row at a time, and it reuses the existing ASSERT_LT bound. After the loop, EXPECT_FALSE(joined.executeStep()) makes sure the join has no extra rows. The existing EXPECT_EQ(i, kReadings.size()) covers missing ones.

I'd rather step the two statements together than keep two loops, because that is where the saving comes from. It also ties the two queries to each other and not only each one to kReadings. I'm assuming it is fine to keep two read statements open on the same connection in SQLite, which it should be. I'll compare the two function strings as one joined value, "DCVACV". That saves a line, but a mismatch will be a bit harder to read, and I accept that.

The date check stays: exactly one row with "2024-03-05 14:03:27", then no more rows. The test still has to cover write order, the parameter-dependent column count, the null read_func, the date value and row count, both function names, and joined and plain reads having the same length and order. Nothing outside this file needs to change for this.